The UI test driver only works with a ManualClock installed. On the system clock it prints that it needs one and aborts. That makes it unusable for the demo host, which runs against a real cloud that someone else controls, so virtual time cannot be stepped. There, advancing frames or seconds should wait for that much real time to pass, with the main run loop kept turning so that network replies and timers are handled. Tests that install a ManualClock should behave exactly as they do now.

Right now manualClock() dynamic_casts platform::clock() to ManualClock, and if that fails it prints to stderr and calls std::abort. advanceFrames sets the clock to each frame boundary and runs the loop until idle after each one. advance first runs until idle, then takes ceil(seconds / kFrame - 1e-9) steps, and the last step lands exactly on start + seconds. All of this assumes the driver owns time. The demo host uses the system clock, so every gesture or settle aborts there.

I'm making manualClock() return a nullable pointer and giving both methods a fallback path for when it is null. The fallback is a helper that loops while now() < until. Each pass calls MainRunLoop::runUntil with the predicate now() >= until and a wall limit of the remaining time plus a second. If runUntil returns false, the loop went idle before the time came. I could call runUntilIdle and then busy-spin, but that burns a core and lets the loop go quiet without blocking. Instead I sleep for the smaller of a quarter of kFrame and the time left, clamped at zero, much as a display waits for its next frame. At the end I run whatever is pending, so that work that fell due right at the target still runs before control returns. In advanceFrames the fallback targets start + i*kFrame for each frame, with start read from now() rather than from the clock object. advance just waits once for now() + seconds. Frame stepping only matters on the manual clock, because the real clock moves continuously anyway.

Edge cases: a non-positive seconds value or zero frames should return right away, since the while condition is already false. Overshooting the target a little is fine on real time. The manual path has to stay exactly as it is. The header comment that says a ManualClock is required needs rewording too. The host session changes along the same lines: its waitUntil and teardown stop relying on the manual clock, and teardown bounds its run-until-idle so that a stalled cloud call cannot hang it.

A test should check that the manual-clock path still lands exactly on start + seconds. On the system clock it should check that advance(x) returns only after now() has reached the target, and that posted tasks ran while it waited rather than the call aborting.